A form's handler that waits a long time, such as an FTP client waiting on a slow server, has no way to let the window keep answering the user while it waits. Tests also cannot script what the user does during such a wait. Handlers need a way to serve what is pending mid-wait. Test scripts need to mark actions that happen during a wait, as distinct from ordinary next actions.

Today `Application::ProcessMessages` takes the scripted user's next action and plays it on the active form. Nothing lets a running handler give way to pending input. I am splitting the playing of an action into a helper, `Play`, which keeps the error-box behaviour, and adding `DispatchPending`. With no screen, nothing is really pending, so `DispatchPending` asks the user script only for an action queued with `Meanwhile()` and plays it. I am not reusing `ProcessMessages` from inside handlers. That would consume plain actions meant for the next step and leave the script out of order.

The forms test has to pin down the semantics precisely. Each `DispatchPending` step takes at most one meanwhile action. Three are queued and only two steps run, so the third, "too late", must be dropped when the handler ends. A plain click queued after it must never be taken by a step: on the second click the handler's steps do nothing, and the plain click on Button2 still closes the form with Cancel. An inspect during the wait sees the combo box already changed by the earlier meanwhile selection. After the run nothing stays pending, and a step outside any wait is harmless. The pelican plugin test probably builds on this to keep the window served during a slow transfer.